When an exchange ends without its whole reply, the serial transport waits for the line to settle before the next request. On a line that keeps producing bytes, that wait can probably run on for as long as the noise lasts, which holds up every later request. A late reply that becomes whole mid-wait is also only noticed at the next poll step. Settling should take at most one late-reply window, whatever arrives, and should end as soon as the late reply is whole. The other user of the port also needs this same bounded settle.

Today settleLine runs takeWaitingInput and then, while drainBeforeNext_ is set and the port is open, loops until either the late reply matches wholeReplySize(owed_, late_) or lateSinceMs_ plus lateReplyWindowMs() has passed. It waits in steps of at most kQuietStepMs. The deadline hangs only on lateSinceMs_, and the header describes the wait as "quiet for" a window. If that mark moves forward as late bytes arrive, which I expect, a noisy line never lets the loop end. Nothing caps the total time. The receive handler also does not wake the wait, so a reply that completes mid-step is only seen at the next step.

I'll pull the waiting into a public awaitQuietLine(quietMs, limitMs, sinceMs, done) so the tester side can settle the line the same way. Quiet is counted from the later of sinceMs and a new lastInputMs_, which MSComm1_OnComm stamps on every arrival. A hard limit is fixed from the moment of the call. The loop stops when done() holds, when the quiet time has passed, or when the limit is reached, and it returns false only in the last case. While settling_ is set, each arrival calls clock->wake(), so the done check runs at once. I save and restore settling_ rather than clearing it, so a nested call leaves the outer state intact. settleLine becomes a thin caller that passes the window as both the quiet time and the limit, with the whole-reply check as done. The header gains the functional include, the new members and a lastInputMs() getter.

Some edge cases need care. A closed port or a stop request ends the wait and still reports quiet. A negative limit is clamped to zero. Tests with a fake clock should show that steady noise still ends settleLine within one window, that a reply completing mid-wait returns on the wake rather than the step, that quiet restarts from the last byte, and that a limit cut returns false.